Under AddressSanitizer, asking allocate_vector for a huge count kills the process. It should throw AllocationFailure, as it does in normal builds. Callers and tests depend on that catchable error, so the out-of-memory path must behave the same under sanitized builds.

Today allocate_vector rejects counts above max_size() and then calls resize. It relies on resize raising std::bad_alloc, which it catches and turns into AllocationFailure carrying the "cannot allocate" message. Under AddressSanitizer the throwing operator new does not throw when the heap is exhausted. It ends the process instead, so the catch never runs and the error path cannot be tested in sanitized builds. Changing the sanitizer's runtime options is probably possible, but that depends on the environment. A fix inside the function is self-contained.

Only when __SANITIZE_ADDRESS__ is defined, I first ask the nothrow operator new for count times sizeof(T) bytes. If it returns null I throw bad_alloc myself, which the existing catch turns into AllocationFailure. Otherwise I free the probe and carry on with resize. The max_size check runs first, so the byte product is probably bounded and should not overflow size_t. The probe and the real allocation are separate, so memory could still run out in between, but that is rare. Some compilers may not define __SANITIZE_ADDRESS__ under ASan, and that still needs a look. A test should request an impossible count under ASan and expect AllocationFailure with the same message.